Program start has two failure cases that nothing currently guarantees. If the single-instance lock file cannot be opened, for example because something else sits at its path, the program should stop at once with a non-zero exit code and one line on stderr naming the lock path, before any page is shown or texts are loaded. If the remote-API socket belongs to a listener that never accepts, the run must not hang on connecting. It should reach the connection-error screen within a bounded time, as it does when nothing is linked at all.

The existing start tests cover a second start ending quietly and a run with nothing linked ending on the connection-error screen after the connect page. Neither covers a lock path that cannot be opened, and neither covers a sync link that exists but never answers. My suspicion is that a blocking connect on the remote-API socket waits forever when the listener's backlog is full, so the run never reaches the timeout that moves it on to kScreenConnectionError. For the lock I don't yet know exactly what happens when the open fails, so I need to read platform::InstanceLockPath's users and the instance lock code before deciding what to change there.

For the lock case the simplest reliable trigger is to create a directory at platform::InstanceLockPath(), because opening a folder as a file fails. The test captures stderr around Run() and checks four things: a non-zero code, exactly one newline in what was written, the lock path's string somewhere in it, and that host.log is empty and texts.loads is zero. Exactly one line keeps the message to a single readable diagnostic rather than a cascade. The empty log and zero loads pin down that the failure happens before the text table or any page.

For the socket case I want a real Unix socket rather than a fake remote API, because the suspected hang is in the socket connect itself and a fake would skip exactly that code. The helper binds and listens with a backlog of 0 and then fills the queue with non-blocking connects until one fails. If that failure is EAGAIN, the queue is full. If it fails for some other reason, Full() stays false and the test stops on the assertion instead of passing for the wrong reason. Only after that does the test install a rapi::SocketRemoteApi on that path with rapi::InstallRemoteApi. One edge I should keep in mind is that sun_path is short, so a long prefix directory could be truncated by the strncpy. The Full() assertion would probably catch that as a failed bind or connect rather than let it pass silently.

The run itself goes through std::async so the test can wait with a limit of 60 seconds instead of hanging the whole suite. If it has not ended by then, the test closes the listener and the queued connections. That makes a still-waiting connect fail, so run.get() returns and the test reports the failure instead of blocking forever. The bound is deliberately generous: the test asks that the run end, not that it end fast. After that it checks the page sequence: welcome, prepare, connect, wait box shown, wait box closed, connection-error screen. That is the same ending as the nothing-linked case.

On the production side, the remote-API connect probably needs a time limit, and the start sequence needs to treat an unopenable lock as fatal with a single message. I still need to look at how SocketRemoteApi connects and how program_start reports a lock failure before settling the details.

The test file needs the socket, un and unistd headers, plus algorithm for count, cerrno, cstring, chrono, future and vector, and the rapi socket header. The helper closes everything in its destructor so no descriptors leak between tests.